The value rules attached to a layer's parameter slots do not match what the analysis models actually read. For SPT-based models, slot 2 is judged as whatever strength input the layer names, not as a blow count. For user-defined rock, slot 8 is judged as a strength increment, though that model never reads one unless the input is a cone resistance. Checks and unit conversions should follow what each model reads.

Today LayerParamRule answers slot 2 with StrengthRule(layerType, strengthInput) for every model. The SPT-based models read that slot as the blow count whatever the layer names, so I return kSptCountRule for slot 2 whenever IsSptModel(model) holds. This check goes before the general strength case, which still covers all other models. I keep the rule keyed on the model rather than adjusting StrengthRule, because the strength input does not matter to these models at all, and the unit switch has to leave the count unconverted.

Slot 8 already skips SPT models. The user-defined rock model takes its resistances as entered and reads no increment, except when the strength input is kCpt. So I exclude kUserRock unless strengthInput equals kCpt, and there IncrementRule still applies. A null layer still returns early after slot 1. Tests should cover several things: an SPT layer with a non-SPT strength input gets the count rule at slot 2 and is not converted by the unit switch; a kUserRock layer gets no slot-8 rule with a non-CPT input but gets IncrementRule with kCpt; other models behave as before. Callers that convert or check by these rules probably need a look too.